This test reads back saved drawing files with its own little-endian decoding: hand-written 16-bit and float readers plus literal byte offsets and sizes (a 6-byte header, a 74-byte record head with the undo flag at offset 72, 16 bytes per point). Other tests and the writer each keep their own copy of the same knowledge, so a change to the file layout can leave this test checking the wrong thing. The test should read drawings through the project's single description of the file format, and still reject truncated or malformed files exactly as it does today.

Today ReadDrawing checks for at least 6 bytes, takes the record count from offset 4 with Int16At, and then loops over records. ReadRecord needs 74 bytes for each record head. It pulls ident, operation, num_pts and pts_per_side from offsets 0, 2, 4 and 6, and undo_follows from offset 72. It rejects a negative num_pts, or a num_pts whose 16 bytes per point would run past the end, and then pushes 4 * num_pts floats decoded by FloatAt. The decoding is correct, but every offset and width is a bare number copied from the writer's layout.

The files/cad_format.h header already holds that layout: kCadHeaderBytes, kCadRecordHeadBytes, kCadPointBytes, DecodeCadHeader, DecodeRecordHead and DecodePoint. The drawing writer and the scanner are being moved onto it as well. I will include it and drop Int16At, FloatAt and <cstring>. I could keep the local helpers and only swap the literals for the constants, but then the field offsets, including 72 for undo_follows, would still be spread through the test. Decoding the whole head at once lets the format header own the field positions. I will read the fields from head.fields (Ident, Operation, NumPts, PtsPerSide) and head.undo_follows as that header defines them.

Points are read with DecodePoint one at a time. Its x, y, z and h are appended to xyzh so the vector keeps the flat order the assertions already expect. The bounds checks must behave as before. I check for a full record head before decoding it. I check num_pts < 0 before the size test, and the || short-circuit means a negative count never reaches the multiplication. The old cast to size_t goes away because kCadPointBytes is probably a size_t, so the product is computed unsigned anyway. That needs a quick check in the header. The header check also moves to kCadHeaderBytes.

The CGA test has the same inline reader, plus its maxx and maxy header fields, and should get the same treatment. Its PNG handling probably moves to a shared image helper at the same time. After the change, the existing replay assertions should pass unchanged against the same saved files. A truncated file, or one with a negative point count, should still make ReadDrawing return false.